The cutoff below which pair posteriors are dropped is fixed at 0.01 everywhere except where a caller passes a value by hand. The scale, gap-open and gap-extend settings of the pair model can already be overridden for experiments, but this cutoff cannot. That makes it hard to measure how much it costs in accuracy, memory and time. The cutoff should be a setting of the pair model, overridable alongside those three. The default should stay 0.01, and the tests should still be able to keep every posterior.

Today `pair_posterior` takes the pair model and then a separate `floor` argument that defaults to 0.01f. It keeps an entry only when its posterior is at least that value. The tests pass 0.0f explicitly, so every cell survives and can be compared against the enumerated truth. The driver exposes `s.pair_model.scale`, `open` and `extend` for overriding. The cutoff is not part of that struct, so every call that relies on the default argument probably always uses 0.01, and there is nothing to tune.

I could add another field on the run state and thread it down to each call. But `PairModel` is already the bundle that reaches `pair_posterior`, and it describes how posteriors are produced. So the cutoff belongs there. I'll add `float floor = 0.01f` beside the other three defaults. `pair_posterior` loses its last parameter and compares against `model.floor`. The driver's option handling gets one more override next to scale/open/extend.

The reference function keeps its signature and never consults the floor, since it is dense with nothing left out. I'll say that in its comment so nobody expects it to honour `model.floor`. Any other caller still passing a fifth argument stops compiling, which is useful: each one needs a look to decide whether it meant the default.

The tests need care with aggregate initialisation. `PairModel{0.5, 0.1, 0.5}` would now quietly pick up a 0.01 floor and drop cells, breaking the comparison with enumeration. So every model in the agreement test spells out 0.0f as the fourth member. For the default case, I'll name a shared constant `every` with the default scale, open and extend values and a zero floor, and use it wherever the kernel is called. The long-sequence test can keep `PairModel{}` for the reference, since the reference ignores the floor. Its kernel call switches to `every`, so the per-residue sums are checked over all cells as before.

The tests should keep pinning down the same things. In the one-against-two case the shares are 0.2 and 0.8. Kernel and reference agree with the enumeration within their tolerances across all three models and all the sizes. Long sequences stay finite, with each residue's posteriors summing to at most one.

A lower floor means many more small posterior blocks live in the library. Probably that is why, after the consistency rounds free them, the memory should be handed back to the system before the large block-aligner tables are allocated. I'll check that this belongs with this work.